When the passive data connection for a file transfer cannot be made, the transfer should end at once with the reason shown, and the device's pending step should be cancelled, as the cancel button does. The transfer must not sit waiting for a file that will never arrive. A late report from an older transfer must not disturb the current one.

Today start_passive_connect calls data_->connect_async and returns. If the connection fails, the data thread has no way to end the transfer, so the device keeps its step open and nothing carries the file. I want a connect_failed(why) entry point that the data thread can call. It cannot touch the transfer state directly, so it posts the work to the UI thread with ui_post. There it calls fail(why) and then cmds_.cancel(dev) if dev is set. Cancelling is what the cancel button does, so the device ends up in the same state as after a user cancel.

The posted closure may run after the FileTransfer is destroyed, or after a new transfer() has started. So it captures a weak_ptr to an alive_ token and a snapshot of a run_ counter, which transfer() increments. It does nothing if the token has expired, if run_ has moved on, or if the state is already final. The cancel then makes on_reply receive a result for the pending step, and that must not replace the real failure message, so on_reply's default branch skips fail when the state is already TS_FAILED. Tests should cover the message shown, the single cancel, and a stale post being ignored.